Once script code has been added, the engine cannot be made ready for new code. Top-level var and function declarations become properties of the global object that cannot be deleted, so they outlive any attempt to return the engine to a clean state. Recycling an engine should give the next script a global scope free of the previous script's names. When that cannot be done, the engine should report that it is used up rather than leak old state. Code that fails to compile should leave none of its names behind.

Today the rewriter only produces text: JScriptCompatibleSource builds a TRewriter and returns Result(). AddCode evaluates that text directly. Every top-level var or function declaration therefore turns into a global property that cannot be deleted, and a snapshot restore cannot take it away. For recycling to work, the engine has to know these names before evaluating, so it can define them first as deletable properties. The rewriter is the right place to find them. It already tokenizes the code and records functions in FFunctions and their bodies in FBody. I add a second entry point, JScriptCompatibleCode, that returns the rewritten text and the global names from one TRewriter, so the code is not tokenized twice. JScriptCompatibleSource stays as it is.

Finding function declarations is easy: take each named entry in FFunctions whose keyword is not inside another function, using the existing InFunction, and read the token after the keyword. Var is harder. A var in any function body, not only function declarations and expressions, is local. That includes arrow functions, methods, getters and class static blocks. FBody alone probably does not cover all of them. So I walk the tokens once and keep a stack of open braces, each marked as a function body or not. A brace is a body if FBody says so, if it follows "=>" or "static", or if it follows a ")" whose "(" is not preceded by if, for, while, switch, catch or with. That last rule covers methods and accessors in classes and object literals. Braces after else, do or try follow no ")", so they stay ordinary blocks.

Given a top-level var, VarNames reads plain names separated by commas. After an "=", it skips the initializer, counting nesting depth, until it reaches a ",", ";" or closing bracket at depth zero, or an implied statement end. For that end I use a narrow test. The token must be on a new line, the previous token must end a value (not a punctuator, or a closing bracket), and the next token must not be a punctuator or in or instanceof. A destructuring pattern fails IsPlainName and contributes nothing. The comment says so, because those names are left as they are. For-var works without special handling. "var i = 0;" stops at the ";", and "var k in o" ends because no "," follows.

The two kinds of mistake cost different things. A name the scan misses stays non-configurable, and recycling probably fails, so the engine is marked spent. That is safe behaviour, only wasteful. A local name wrongly reported becomes an extra deletable global, which is probably harmless. Either way I would rather lean toward treating braces as bodies than miss a real function.

On the engine side, AddCode asks for both the text and the names. It declares the names through the glue before evaluating. If the result is a compile error, it undeclares them again, because code that does not compile declares nothing. To do that, the check for a compile error has to move ahead of the interrupt check and be computed whether or not an error is reported. Recycle clears the bridge and the stored blocks, then restores the snapshot taken in the constructor. It reports Spent if the restore fails.

Tests should check names for "var a = f(1, 2), b;", for vars separated only by a newline, and for for-var. They should check that vars inside functions, arrows, methods, getters and static blocks are excluded, that a var in an if or while block is included, that destructuring gives no names, and that nested function declarations are excluded. For the engine, a test should check that recycling after code with globals reports Fresh and the names are gone. Another should check that a compile error leaves no declared names.